Chart export writes PNG and SVG pictures straight to the path it is given. If drawing or writing fails part-way, the file already at that path is lost and a broken picture sits in its place. Writing also follows whatever is at that name, so a link, or a file that belongs to another program, gets overwritten. Chart files should replace an existing file only once the picture is complete, should refuse to write through a link or over a file that isn't ours, and should be able to give the caller a Thai reason when they refuse.

At present WritePng creates an RGB24 image surface scaled by dpi/72, draws into it through DrawOn, and then calls cairo_surface_write_to_png with the path. WriteSvg hands the path to cairo_svg_surface_create, so cairo opens the file at the start and fills it in as it draws. Both report only a bool. Because the target file is opened and truncated before the picture is fully written, a failure partway leaves a damaged file. Cairo also opens the name exactly as given, so it follows a link or writes over any file already there.

The export code already replaces its workbook through OutputFile, from examfile/OutputFile.h. That class opens a temporary beside the path, takes a tag, accepts write(string_view) calls, and replaces the target on commit(true). When it refuses a link, or a file it does not own, it throws ReplaceFileError carrying a Thai message. I'll reuse it here rather than write another temp-and-rename helper like the TempBeside/Publish pair being removed from the export code. Cairo has stream variants, cairo_surface_write_to_png_stream and cairo_svg_surface_create_for_stream, that take a write callback and a closure. So I can pass the OutputFile as the closure with a small callback, ToOutputFile, that maps a failed write to CAIRO_STATUS_WRITE_ERROR. This way cairo never sees a path at all. That seems better than the descriptorPath() trick the xlsx writer needs, because libxlsxwriter only takes a path and cairo does not have that limit.

Both writers share one wrapper, WriteReplacing. It builds the OutputFile with the tag "chart", runs the drawing lambda, calls commit with its result, and catches ReplaceFileError so it can copy the message into an optional std::string* why. The header gains that parameter with a default of nullptr, so existing callers still compile. Callers that want to show the refusal will need a look later to pass why through. I include <functional> for the std::function that WriteReplacing takes.

There are some edge cases to keep straight. For SVG, the result must be judged only after cairo_surface_finish, because that is when the last bytes get flushed into the stream. A failed draw has to reach commit(false) so the temporary is thrown away. I'm assuming that commit(false) discards the temporary and that a destructor without a commit does the same, and that should be checked in OutputFile. Only ReplaceFileError is caught. Other exceptions, such as bad_alloc or anything thrown from a user's draw callback, propagate as they did before.

Tests should cover several cases. A successful PNG and SVG write should produce a complete, decodable file at the path. If a file already exists and the draw fails, it should be left byte-for-byte unchanged, with no temporary left behind. When the path is a symlink, the call should return false, set why to the Thai refusal, and leave the link's target untouched. Finally, calling without why after a refusal should just return false.